The quick-search benchmark only times typing into an unsorted register list. Searching while the list is sorted by number may behave quite differently, especially with large repositories. The benchmark should also time the same typing and deleting sequence with the list sorted by number, and label that part of the output.

Right now measureQuickSearch types the query one character at a time, then chops it back off one character at a time. Each keystroke prints the current text, the proxy's rowCount and the elapsed milliseconds, and the proxy stays in its default, unsorted order throughout. I am changing setShownOrders in RegisterSortProxy to call invalidate() instead of invalidateFilter(), so a search sends one layout change rather than row-by-row removals and insertions. Sorting is the case I most want numbers for, because invalidate() also makes the proxy re-sort.

The simplest approach is to run the same type-and-delete sequence twice inside a loop over sorted false and true. Before the second pass I call proxy.cycle(vh::RegisterModel::ColId) and print a "sorted by number:" marker so the two groups can be told apart. The text buffer is empty again after the first pass, so the second pass starts from the same state. Whether a single cycle call gives ascending order still needs a check against cycle's behaviour.